The UI call table routes work through function pointers for things that never vary at run time, such as the default window-to-screen position conversion. That indirection adds table slots and wiring for nothing. Code that draws sprites at window positions should get screen positions straight from the graphics layer. The pointer-table entries should then go away.

In this file, ScreenX and ScreenY turn window pixels (y up from the centre) into screen positions. They scale by 16, negate y, and pass the result through Ui_Calls().gs_screen_x_default and gs_screen_y_default. Those slots are always filled with hal::gs::Gs_ScreenXDefault and Gs_ScreenYDefault, so the pointer adds nothing except a dependency on the table being set up. I'll include hal/gs/gs_device.h and call the two functions directly, keeping the same scaling and sign.

The other call sites that use these slots, such as DrawFan's vertex positions, need the same edit. Then the two fields can leave the UiCalls struct and their assignments can leave Basics(), so any forgotten caller fails to compile. The other gs_draw_* pointers stay as they are; of the graphics slots I'm only pulling out the pure conversions. A test should check that sprite vertices for a few window coordinates, including negative y, land on the same screen positions as before.